When customers are imported from a CSV or xlsx file, each column's meaning is guessed from its heading alone. A heading that isn't recognised, or is recognised wrongly, drops or misplaces that column's data, and the user cannot correct it. The import preview should show how each column is taken and let the user reassign it, for example as name, telephone, address or "not taken", before anything is written.

Today readCsvContacts and contactsFromTable take only the bytes or rows and a kind. They call columnOf on every heading, and the guessed Column values stay private to the reading code. Columns nobody reads are reported only as names in leftOut. The preview cannot learn what each column became, and the user has no way to override it. So the column enum moves out to a public ColumnMeaning type that ContactFile carries, together with its headings. Both readers get an optional `chosen` vector, defaulting to empty. When it names a meaning for every heading, it replaces the guesses. Otherwise the headings decide, as before, so existing callers keep their behaviour.

Rather than editing entries after the file is read, I re-read the file with the user's choice. That way name splitting, birthdays and fees all go through one path. The preview also needs selectable meanings with Turkish names, so offeredMeanings leaves out the internal BirthdayDate, Bag and Ignored. meaningName still names every meaning. Ignored shares "(alınmaz)" with None, and BirthdayDate shares "Doğum Günü" with Birthday. readXlsxContacts, readContacts and ImportPlan have to pass the choice along and carry the headings and columns. Tests should check that a full `chosen` overrides the headings, and that a `chosen` of the wrong length is ignored.